While the PostgreSQL server holding the device database is stopped, the float-material filter in the selection program answers as if the data were simply absent. A mask reads as "no such family", a material as "not in this family", and a family as having no devices. The user cannot tell a failed read from a real negative answer, and may draw wrong conclusions from a database that is only briefly unreachable. While the server is down, the filter should give no answer for each such question. Once the server is back, it should answer exactly as it did before the outage.

Today CFamilyFilter hands back plain values. FloatMaterials gives something the current test prints as a number. FamilyHasMaterial gives a plain value, FamilyNumberForMask gives an int, and MaterialsOfFamily gives a vector of ints. When a query fails because the server has gone away, these still return a value: probably zero, false or an empty list. That value looks exactly like "the mask matches no family" or "this family holds no devices". The current restart test only stops and starts the cluster back to back, so it never looks at the answers while the server is down. It cannot notice this.

I want each read to be able to say "I could not answer". I will have FamilyNumberForMask return std::optional<int> and MaterialsOfFamily an optional list. FamilyHasMaterial and MissingMaterials will return an empty optional when their query fails. FloatMaterials will report failure through a result that converts to false. I could reserve a sentinel such as -1 for the family number instead. But a sentinel is easy to forget at a call site, and it does not fit the boolean or list answers. An optional makes every caller decide what an unanswered question means. A test-only flag would not fix what the program shows.

Every caller of these functions in the selection program has to change with them. I still need to go through each one and decide what it shows when the answer is missing. Today they probably fall through to the "nothing found" branch, and that is exactly the misleading case. The filter should also still reach the server anew after the restart. The existing expectation that answers match afterwards already covers that, so the connection handling must keep working through an outage.

In the test, the materials list now lives outside the answers lambda. FloatMaterials is called once, before the outage, because it cannot list anything while the server is down. Before stopping, I check that no answer contains the "-" marker, which makes sure the baseline is real and not already missing. After Stop, I copy the list and ask for each listed key: FamilyHasMaterial for the combined mask "GA15*;MA25*/MT2*", and MissingMaterials with a GA15* entry. Both must come back false. FamilyNumberForMask for "MA25*" must be empty too.

Then I start the cluster and expect answers() to equal the answers from before the outage. Inside the lambda, a missing family number passes zero to MaterialsOfFamily through value_or. A missing list adds "-" so it shows up in the comparison. The test comment now describes both phases: the stopped server answers nothing, and the restarted one answers as before.